When a save fails (Save, Save As, the report action, or Save on the close question), the window shows only "Error saving <path>." or "Error saving report to file: <path>", with no word about why. The user cannot tell a full disk from a missing folder or a read-only file. Worse, when the report file is written but its chart file beside it then fails, the new report stays next to the old chart, a mismatched pair. Failed writes should keep the same first line and add the system's reason on a second line. The report and its chart should be written together or not at all.

These window tests run each write-failure scenario once per injected step (`InjectWriteFailure(GetParam())`). Each then compares the shown error with one exact string, such as "Error saving " plus the path plus a period. The chart-beside-the-report case goes further. It asserts with `EXPECT_NE(read("spring.qtr"), kOldReport)` that the report was replaced even though the chart write failed. So today's tests lock in two things I now want to change: a one-line message with no reason, and a half-written report/chart pair.

The reason text cannot be pinned exactly here. It depends on which step the parameter breaks and on what the operating system says for that failure. So I want a shared check, `IsWriteError` in the test helpers, that splits the shown text on '\n'. It passes only when there are exactly two lines, the first equals the program's line exactly, and the second has something besides whitespace. Several test files will use it. A plain prefix test would be weaker: it would also pass for no reason at all, or for a third stray line. On failure the helper's message should print both the shown text and the expected first line, so a broken case is readable. The first line keeps its exact wording, so nothing the user already sees changes. Only the reason is added.

For the pair, I want one outcome: if the chart beside the report cannot be written, the report file keeps its old bytes. In that test the assertion flips to `EXPECT_EQ(read("spring.qtr"), kOldReport)`, with a comment saying the new report does not stay beside the old chart. The chart also keeps its old bytes, and the document stays modified. The failure is still the last thing shown, with no confirmation after it. The document's file name stays empty, because the report's chart is not the window's.

Other suites have to move with this. The report-road test, where a folder holds the chart's path, now expects no `held.qtr` at all rather than a written report. Its name changes to say that neither file is left. The CLI convert test expects the reason line on stderr. The document-level test only checks the start of the message and that the failure carries a non-empty reason. The production save path must keep the reason and pass it to the prompt. It must also hold the report back until the chart is known to succeed, or undo it. That code still needs a careful look.

The tests should pin down, for every injected step, that the first line is unchanged and a reason follows on its own line. They should also check that the old chart bytes stay, that the old report bytes stay when the chart fails, and that the window stays open after a failed save on close.